The SSDOC client-limit test hard-codes twelve clients. That matches the current release, where there is one client per node. The older release supports 101 clients, so under that profile the test has the wrong expectation. It also probably collides with its own node numbers, because the extra clients start at 101 and the overflow request uses 200. The test should check "one transfer per SADR, one client per node" for whichever profile is being built. Then the legacy build can run the same suite without special-casing this test.

Today the test opens one transfer for k_NODE and checks that a second read to the same SADR fails with 0xFA28. It then loops s from 1 to 11, sending reads to SADRs 101 through 111. After that it expects SSDOC_CheckFsmAvailable to be false and a further request to SADR 200 to fail with 0xFA1D. Eleven plus the first transfer is twelve, and that count is baked in as a literal.

I want the count to come from the build profile, so I include ScmProfile.h and define k_CLIENTS as 101 when SCM_kLegacy is set and 12 otherwise. The loop then runs while s < k_CLIENTS, which together with the first transfer fills exactly k_CLIENTS clients.

With 101 clients the old numbering breaks. SADRs 101 upward would reach 200 and probably run into the overflow SADR and whatever k_NODE is. So I shift the loop base to 300, which gives at most SADRs 301 to 400, and move the overflow request to 500, clear of both. The test name should describe the rule rather than the number, so I rename it to OneTransferPerSadrAndOneClientPerNode.

The test should still pin down three things: the same-SADR rejection with 0xFA28, the FSM pool being exhausted after exactly k_CLIENTS transfers, and 0xFA1D for the one request beyond that. The cleanup of g_perHandle stays as it is, since these transfers are never driven to the end. I still need to confirm that 101 matches the legacy pool size in the SSDOC configuration, and that SADRs up to 500 are valid.